Converting well-formed UTF-8 to UTF-16 handles ASCII one byte at a time. Replies that are mostly ASCII therefore decode slowly, and this is a hot path next to the JSON string and number scanning. ASCII runs should decode faster, with output that is exactly the same as now.

In decodeWellFormed, a lead byte below 0x80 is written as one char16_t and the loop goes back to the top to examine the next lead. Every ASCII character pays for the full dispatch. Most text here is probably ASCII, so I want to stay in a tight loop once a run starts. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids an unaligned-load problem. If no byte has its high bit set, I widen all eight and advance. When a word contains a non-ASCII byte, or fewer than eight bytes are left, a scalar loop copies the remaining ASCII bytes. Control then returns to the multibyte branches.

The high-bit test does not depend on byte order, so unlike findQuoteOrBackslash it needs no endianness guard. The word only decides whether to go on; the bytes themselves are read from p. The run always makes progress because the current lead is ASCII. Tests should cover runs of lengths 7, 8, 9 and 16, and a non-ASCII byte at each offset inside a word. They should also cover input that ends mid-word, and check that the returned count is unchanged.